One client address can take up a large share of the HTTP server's connection slots. Today the slots are only shared out between addresses when they run short. I want a per-address cap on open connections, set by default to about what a browser needs and adjustable with -http_per_address:. A client over the cap should get an immediate 503 that says when to retry. A forwarding rule set during start-up must still reach every new connection.

Today ZRFhttp leaves slot sharing to the socket layer, where an idle connection can hand its slot to a newcomer once all slots are taken. I am replacing that with a fixed limit per address. kAddressLimit defaults to 16, since a browser opens six or so. The constructor sets it with SetAddressLimit, and SetRefusal gives the 503 with Retry-After: 10. The socket layer now clones connections from a prototype copy taken at Listen. SetForwarding runs after the server listens, so a plain m_forward copied into the prototype would be stale. Copies should therefore share one holder, m_forwardRule. Each connection reads the current rule from it when it is copied, under g_forwardMutex.

A connection that has already begun keeps the rule it started with. Tests should cover four things: the 503 beyond the limit, a rule set after Listen reaching new connections, a switch value outside 1 to kMaxConnections being rejected with the stated message, and the default staying in force.